When I save or clear the card on a conference, or update personnel information, the window always says the operation succeeded. It says so even when the link to the host drops while the command is being sent and nothing actually arrives. Users are told a card was saved or cleared when it was not. The success tip should appear only when everything really went out. Otherwise the user should see the same "not online" message they already get when the conference is offline before they start.

Right now OnSaveCardDone and OnClearCardDone ignore their parameters and always show "Save card success!" or "clear card success!". The worker side calls SendSaveCard or SendClearCard and then sends the done message without looking at what the send reported. So a frame lost to a dropped link still ends in a success tip. The personnel update through OnPersonsSent has the same flaw.

The worker will now put the outcome in wParam of the done message: 1 when every frame went out, 0 when not. In this dialog I only need to branch on wParam. The wording for the failure case should match the offline text that HostCardCommand already shows before sending. I'll pull those two strings into constants, kSaveOffline and kClearOffline, so the pre-check and the after-the-fact report use the same text. Writing a new "failed" message would give users two different explanations for the same cause.

On the worker side, the report should go out only after the entry is released. The done message is sent and the worker waits for it, and a message box left open would otherwise keep the conference's queue blocked, including heartbeats. So I'm collecting the result in a small struct and reporting it once the entry scope ends. Tests should check three things. wParam 0 gives the offline text. wParam 1 gives the success text. A box that stays open doesn't stop other commands for that conference.